Several sources, including the progress tests, the mistakes table code, the progress form and a test helper, do not match what the project's formatter produces. Hand-wrapped calls, table initialisers packed two to a line, a comment that is not aligned with its neighbour, and an include list out of sorted order all differ from its output. As a result, running the formatter rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour or to what the tests check.

The code works, but its layout is not what the formatter gives. In the progress tests, the EquationKind label cases are packed two pairs per line with padded columns. The EXPECT_EQ on std::tie of the first most-missed entry breaks inside the std::tie, where the formatter would instead break before it. The loop over the version-one SQL statements opens its brace list on the same line as the for. The loop over kept and damaged paths aligns its second pair under the first. Elsewhere, a test helper lists "support/fakeclock.h" before "scriptedlevels.h". A trailing comment on the mistakes member of LevelRecord does not line up with the one below it. AllGamesTable and CProgressForm::Export each break a call that probably fits on one line under the current column limit.

The likely cause is that these lines were wrapped by hand, or by older settings, to a narrower width than the formatter now uses. That is why its output joins some lines and splits others differently. The remedy is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again the next time someone formats. A manual layout with formatting switched off around the tables would also keep the files out of step with the rest of the code, and there is nothing in these tables that needs that protection.

Most of the care goes into making sure the text means the same thing afterwards. The SQL in the version-one test is a chain of adjacent string literals. Re-indenting them must not join, split or alter any piece, or the schema and insert statements that drive the migration test would change. The same holds for the byte escapes inside literals: the \xF7 in the division labels and the \xC3\xB7 in the old mistake row must stay exactly as written, because the tests depend on those bytes. Every case pair in the EquationKind table and every tuple in the kinds table must also survive with the same values in the same order, one per line or not.

The include reordering is the one edit that could in principle change the build. Putting "scriptedlevels.h" ahead of "support/fakeclock.h" only works if scriptedlevels.h does not quietly rely on something fakeclock.h brought in first. I still need to check that it includes what it uses. If it does not, the fix belongs in that header, not in keeping the old order.

Nothing else should need to change: no names, no logic, no test expectations. The comment alignment in LevelRecord is whitespace only. The joined lines in AllGamesTable and Export keep the same expressions, arguments and translated strings. Other files may need the same treatment if the formatter flags them, and it is worth running it over the whole project once so this does not recur piecemeal.

No new test is called for. What must hold is that the existing suite builds and behaves exactly as before. That covers the kind-classification cases, the scripted progress figures, the version-one upgrade, the damaged-database handling and the mistakes listing. A second run of the formatter over these files should leave them untouched, which is the real check that the task is done.